In CDrSort::WriteRow, the number written into each SQL row and the key that row's words get are worked out separately: one before the counters move, one after. They agree today only because the two formulas happen to match. The row text should take its number from the same key as the words, so a later edit cannot make them drift apart. This should hold for both 8-bit and wide rows.

Right now WriteRow copies sql_part into row and appends RowNumbers(header_.SortMax + 1, header_.Extra1, collector_id_), once in each branch of the sizeof(SqlChar) check. The copy happens before the part is checked, and both happen before KeyCount and SortMax go up. Only after that does it take key = header_.SortMax. The value is the same, but it is written twice in two forms. If anyone moves the increment or changes the formula, rows in the SQL file will point at a different number than the words written under key. The row is also built before CheckSqlPart runs, which is wasted work when the check fails, as it probably does by throwing.

I'll build the row only after the counters move. I'll call RowNumbers once with key, keep the result as a std::string, and widen it with AnsiToWide only for the wide case. A named constexpr flag replaces the two repeated sizeof tests, so the branches read the same way. I'll also put the includes back in order (string before type_traits).

The bytes written should not change. A test should check that the number inside the row equals the key used for the words, for both char widths. It should also check that KeyCount and SortMax stay as they were when the index is not open or the SQL part is rejected.